The test helper for building CHD images, and several other test and source files, have drifted from the project's formatting rules. Trailing comments are padded unevenly, a stray double blank line sits between two helpers, and long string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces a diff, which adds noise to unrelated reviews and makes a formatting check fail. These files should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

In this helper header the layout is mostly hand-made. In TestChdHunk the comment after `slot` sits one column short of the comment after `copyOf`, so the two do not line up. In TestChd the comments after `logical`, `hunks` and `typeSymbols` are padded one space further than the longest declaration needs. After compressCdHunk there are two blank lines before the comment on writeChdHeader. The track entry built in testChdOf wraps where it ran out of room, so a literal such as " PREGAP:" ends up on one line while its value starts the next.

The cause is plain drift: edits were made without running the formatter afterwards. The fix is to run the project's formatter over the file rather than adjust spacing by hand, because only its output will stay stable under later runs. Its results here are what it does with trailing comments, which it aligns two spaces after the longest declaration in the block, and with blank lines, which it collapses to one. For the concatenation it breaks after `+` and joins " SUBTYPE:NONE FRAMES:" and " PREGAP:" with their values, keeping the width limit the other lines follow.

The risk I need to watch is the track string. It feeds the metadata that the CHD readers parse, so a regrouped concatenation must produce exactly the same text: "TRACK:n TYPE:... SUBTYPE:NONE FRAMES:n PREGAP:n PGTYPE:... PGSUB:NONE POSTGAP:0". Regrouping the `+` operands does not change the pieces or their order, and the ternaries keep their parentheses, so the output is the same. The same check applies elsewhere: the track-parsing test with the embedded "\0junk" literal and explicit length 95, the brace lists of hunks and field cases, and the too-large-image error message must keep their content and only move their line breaks.

The other reformatted files need the same treatment in the same pass so the whole tree is clean at once. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files afterwards should report nothing to change.